The desktop program accepts any --data-dir value. An empty value, or one that names a file or device, is only noticed later and fails in confusing ways. Such values should be refused at startup with a clear Greek message. Separately, `korvane --version` should also print the program's licence notice, now that the licence is GPL.

Right now main only checks whether --data-dir was given without a value (missingDataDir), shows a critical box and returns 2. A value that is there but unusable goes on into the rest of startup. The command-line report tool needs the same check, so I want one shared helper, common::DataDirProblem. It returns an empty string when the path can serve. That covers a folder that does not exist yet, which gets created. Otherwise it returns a single Greek line, for an empty path or something that exists and is not a directory. In main I run it right after the missing-value check. I exit with 2 there too, so both argument errors behave alike. I write the line to std::cerr as well as the message box, so scripted runs still see the reason.

For --version I append common::kLicenseNotice after the version line. I probably should not add my own newline, assuming the notice ends with one; that needs a check. Tests should cover an empty path, a regular file, a missing folder and an existing folder, and should check that the version output contains the notice.